A keyed archive received from a peer device can crash the whole process when one of its string values contains a NUL byte. Any device can send that, so such input should instead fail to unarchive cleanly, just like other malformed archives.

Today stringValue reads plist string nodes through plist_get_string_val, which copies the value into a freshly allocated C string that we then free. That libplist call asserts on a string containing an embedded NUL, and the assert aborts the process. Because the archive comes from a peer device, the input is outside our control, so a crafted or corrupt archive is enough to take us down. Rather than trying to pre-validate nodes before the copy, I read the string in place with plist_get_string_ptr. It hands back a pointer plus a length without asserting, and I build the QString from exactly that length. A null pointer yields an empty QString, and no free is needed, so the cstdlib include can go.

The test should feed unarchiveString a binary plist whose "$archiver" value holds a NUL. It should expect a clean false return, not a crash. I keep the base64 test blob opaque. Beyond not aborting, the NUL-bearing value should probably no longer equal the expected archiver name, so the archive is rejected. I still need to confirm that rejection happens on the isString path.